The source does not follow one consistent layout, and the structures test file is a clear case. Anonymous-namespace bodies are indented in some files and not in others. Short `if` statements sit on one line. Lambda opening braces go on their own line. Trailing comments use varying gaps, and long initializer lists are crammed onto one line. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, this file included, to match the project's automatic formatter exactly, with no change in behaviour, so that formatting stops showing up in future diffs.

Today the structures test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. Those helpers are `isCanonical`, the `lettersOf` template and the recursive `reachable`. The closing brace of that namespace has no comment. `reachable` puts its early returns for one to four sections on the same line as their `if`. The `check` lambda in the weighted-pick test opens its brace on the next line. The `NumDistinctLetters` cases array packs seven string/count pairs onto one line and ends with a trailing comma. None of this is wrong, but it is not what the formatter would produce.

The need is consistency, not a fix. Nearby files show the same habits: the picker's `pickWeighted` is indented inside its anonymous namespace, and the scene tests' `maskOf` and `kTemplateMasks` are too. Trailing comments elsewhere are padded with three spaces, and the nothrow `operator new` overloads are crammed onto single lines. As long as hand layout and formatter layout disagree, any touch to these files produces churn. The sensible route is to run the formatter over the whole tree once and accept its output, rather than hand-tune this one file.

I prefer a whole-tree reformat to patching only the worst spots. A partial pass would leave the next person hitting the same whitespace differences in files I skipped, and a formatter check could not be enforced until everything conforms. I also don't want to add exceptions or "format off" regions to keep the old look. The old indentation has no meaning the formatter would destroy, so the formatter's choices stand.

Concretely for this file: the namespace bodies lose their indent, and the closing brace gains a `// namespace` comment. Each early return in `reachable` moves under its `if`. The lambda brace joins the parameter line. Because the cases array ends in a trailing comma, the formatter puts one pair per line. The loop, recursion, doubling and splitting logic in `reachable` stay exactly the same, as does the canonical-order check in `isCanonical`. The same treatment reaches the other files: trailing comments get a single space, closing namespace comments lose their extra gap, a ternary continuation shifts by one column, and the nothrow `operator new` bodies expand into full try/catch blocks.

The edge case that matters is behaviour. Nothing may change semantically. That deserves a look wherever the formatter reflows something non-trivial, such as the expanded try/catch in the allocator overloads and the ternary inside the scene-range test. Re-indenting must not move a statement across a brace. Reordering is not a concern, since include sorting is not part of what I expect to change here, though that is worth checking too.

For verification, the existing tests are the pin. `TablesSumToTheirTotals`, `WeightedPickMatchesTablesForTwoToFour`, `EightDoublesAboutHalfTheTime` and `NumDistinctLetters` should all pass unchanged, since their assertions and data are untouched. The same holds for the render and scene tests. Beyond that, running the formatter again on the tree should report no further changes, which is the real acceptance check for this work.